The replay page gets the raw scene: actor shapes and start and end points, per-view label timings, projectile paths and times, number spots, the target timeline and the player's position. Its script then redraws all of that itself, repeating drawing rules the picture code already has, so the two can drift apart. The page should get the same moment-by-moment figures the picture draws, plus only what the inspector and homing display need. Style table values should also keep more precision than pixels, since not all of them are pixel sizes.

Right now the page writer sends nearly the whole scene. The actor list carries colour, radius, height, aim height, start and end points, the outlier flag, a yields flag taken from the PassedOver outcome, and top and side label timings from the Labels helper. Projectiles carry their full path as flat u, v, h triples, per-point times, launch point, end marks, targets, end kind and outcome. Numbers writes every NumberSpot for both views with offsets, anchor and texts. Timeline writes the targets list and then the homing switches. There is also a top-level playerAt point. Every coordinate is rounded to kPlaceDecimals, a tenth of a unit.

The trouble is that the page can only use this by rebuilding geometry: projecting points per view, choosing label sides, placing numbers, deciding what a walking actor looks like at a given time. The picture code already does that work. Two copies of those rules will disagree sooner or later, and the JSON gets large because every path point goes out.

I will have the picture code build the figures for each moment with MomentFigures(scene_) and write them out with WriteFigures from the figures JSON header. The page then only has to show the figures for the current time. I could instead tidy up the raw data and keep the drawing in the page script, but that keeps two renderers alive, which is the very thing causing the drift. The figure builder probably needs to know whether an actor moves at all. That is why SceneActor gets Walks(), which compares start and end on u, v and h, so a standing actor can be drawn once instead of tracked over time.

Once the figures carry the drawing, Actors only needs to serve the inspector: name, outcome and distance. Projectiles, Numbers and the targets half of Timeline go away. The homing switches are not figures, so they stay under the "homing" key in a method of their own, Homing, which is called right after the figures. playerAt goes too, since the figures should place the player. After that, Point, Labels and kPlaceDecimals have no callers. I still need to check whether FlightName and the report_ projectile outcomes are used anywhere else, for example by Shots. If they are not, they should go as well so nothing is left dead.

Style values are a separate fix. StyleValue currently rounds every numeric style entry to kPixelDecimals. The table probably holds ratios or timings as well as pixel sizes, and a thousandth is too coarse for those. I will give style its own precision, kStyleDecimals at six places, and leave pixel fields such as the plot width at three.

One edge case is the inspector. If it links what is drawn back to actors by index, the actors array order has to match however the figures refer to actors. I need to check that WriteFigures uses the same indexing as the scene's actor list. Shots, StoryLines and Legends still run after Actors in the same order as now, and pageIndex_ is unchanged. The page script has to move to the new shape in the same change: it should read the figures and stop expecting projectiles, numbers, targets, playerAt or the removed actor fields.

A test should check that the page JSON has the figures output and the homing array, and no longer has the projectiles, numbers, targets or playerAt keys. Each actor entry should hold only name, outcome and distance. A style value with more than three decimals should come through at six. Most importantly, the figures on the page should match the ones the picture draws from the same scene, which is the whole reason for the change. A scene with a standing actor and one with a walking actor would cover Walks on both branches.